The nag screen reaches into the main window's own labels to decide which advertisement sits in front there. Today it picks lblCobrand or lblFullBrand itself and calls the shared helper on them. Because of this, the splash screen depends on the main window's internals and on the shared-controls header. The main window should own how its advertisements are raised. The nag screen should only say which one won the draw, so that each form manages its own widgets.

Today CoBrand_Randomize in frmNagScreen draws a number, and core::CoBrandFrontFor maps it to a front. The switch then does two things in the CoBrand and FullBrand cases. It raises the nag screen's own label, and it calls BringAdvertisementToFront on forms().main().lblCobrand or lblFullBrand. That second call is why this file includes shared_controls.h, and it ties the nag screen to the main window's field names. I will give frmMain a public bringAdvertisementToFront that takes a core::CoBrandFront and handles the mapping itself. It does nothing for Unchanged. The nag screen then stores the front in a local and keeps its switch for its own labels. It makes one call to the main window after the switch. In the Unchanged case I return early, so the main window is not touched at all. That matches the old behaviour, where nothing on the main window moved. I considered just passing the label reference through, but that would still expose the main window's widgets.

While I'm here, Label2's text comes from web::supportMessageFor, the function's new lower-case name. I'm also dropping the unused link_label.h include. A test should pin down that a CoBrand draw raises the co-brand label on both windows, and FullBrand raises the full-brand label on both. It should also check that Unchanged leaves both windows' stacking order alone.